When a single query is answered against an encrypted index with no cache, no filter and no GPU, every decrypted item vector is first copied into the candidate lists, and only then does the scan read those copies to score them. For one query that copy does nothing useful and costs memory and time. Each item should instead be scored as it is decrypted, so no vector is kept for the scan. The results must stay exactly the same as today's scan: the same distances to the bit, the same tie order, the same metadata, and the same errors for bad input.

Today `SearchLists` over `CandidateLists` does all of its setup inline before scoring. It returns empty results when there are no items, no planned queries or no query rows. It caps `top_k` at `UINT32_MAX` and at the item count. It looks up the metric body and throws `std::runtime_error` if there is none. It checks the include flags, then the query dimension, the shape and the plan. After that it reads each candidate vector from the lists. `RetrieveTrained` always calls `RetrieveLists`, so the vectors have to be materialised even for a single query.

To avoid the copy, I add a scorer that takes a payload pointer and returns the same float the scan would compute for it. The fetch path can call that scorer while decrypting. I also add a scan entry point that takes these precomputed scores in place of the vectors. The risky part is keeping it bit-identical with the existing scan. So the scorer must use the same pair kernels, and for cosine the same query norm, that the scan uses. Otherwise ties and distances drift. I also move the setup into a shared `StartScan`, so both entry points refuse input in the same order and with the same messages. A second copy of those checks would drift apart over time.

Edge cases. The scored path handles exactly one planned query. More than one, or a score count that differs from the item count, raises `std::invalid_argument`. On the engine side, `RetrieveScored` backs out with `false` in several cases: when a cache is enabled, when any list hits the cache, or when several lists may share an item. In that last case only the merge in `RetrieveLists` drops duplicates, and the caller falls back to the normal path. A payload width that is not a whole number of floats is an error. The candidate lists built there must carry the dimension, so the query dimension check still works even though the vector pointer is null.

The caller in `RetrieveTrained` takes the fast path only when the query is unfiltered, not on GPU, and has a single planned query. Otherwise it falls through unchanged.

The test should pin down equivalence. I use integer and non-integer data, squared Euclidean, Euclidean and cosine, every query on its own, and k of 1, 5 and 100, where 100 is probably more than the item count. For each case I score every row with the lone scorer, run the scored search over lists with no vectors, and compare with `SearchLists` over the real vectors, metadata included. A second test checks the refusals: several planned queries, one score too few, and an unknown metric value passed to the scorer.